The file information dialog has no test for a WMA file. A user who opens the dialog on a .wma track should see its format named as "Windows Media Audio". They should also be able to change the title and year, press OK, and find the new values in the file and in the library item. Without such a test, the WMA path could break unnoticed. The dialog must also leave no stray temporary file beside the song after saving.

The dialog tests so far cover the fixture's MP3 song and several reasons a file can keep its old tag. None cover a WMA file. I need a real WMA on disk, so I plan to write one with app::ConversionJob. I point it at the engine's silence source "::SLNC500", write to song_ renamed to song.wma, and pass 16 as the last argument. Then I require open() to return 0 and run({}) to end in the Finished state. This produces a genuine file from the real encoder, which I prefer to a checked-in binary. It does mean the test depends on WMA encoding being available. I still need to confirm whether the fixture's fileSong() and readBack() handle the .wma extension, or whether the format detection or the write-back path needs work to support it.

The test pins down four things. The information text holds the line "フォーマット\tWindows Media Audio\n", and on failure it prints the whole text so a mismatch is easy to read. After I set the title to "夜の歌" and the year to 2001 and press OK, readBack shows both values. The MusicItem title updates too. Finally, the music folder holds exactly two files, the fixture's MP3 and the new WMA. That last check catches a temporary file the tag writer might leave behind. The non-ASCII title also checks that UTF-8 text survives the WMA tag write.